The create dialog's file list uses fixed column widths: Name is 200 and Path is 321, whatever the DPI and whatever the list's real width. At higher DPI the Path column no longer fills the list, or it overflows into a horizontal scroll bar once many rows bring a vertical one. The row icons also stay at 16 pixels. The columns and icons should follow the window's DPI, and Path should take the rest of the list's width.

Right now OnInitDialog inserts Name at 200 and Path at 321 and makes a 16×16 image list. None of this looks at the window's DPI or the list's client rect, so it only fits at one scale. My plan is to scale Name from a 96-DPI base of 200 using the Dpi helpers. Path I'll compute from the list's client width minus the Name column. If WS_VSCROLL isn't set yet, I'll also hold back SM_CXVSCROLL so that a later vertical scroll bar doesn't bring a horizontal one, and I'll clamp the result at zero. This is better than a second scaled constant, because the list's width depends on dialog units and font rather than a linear DPI factor. The same fitting has to run again in an OnDpiChanged override. That override also needs the image list rebuilt at the new small-icon size, copying each image in order so the rows keep their image indices, then destroying the old list.

The test's `EXPECT_EQ(widths[1], 321)` breaks under this. In its place I'll read the list's client width in the callback and assert that Name plus Path plus SM_CXVSCROLL equals it. The test has only two rows, so WS_VSCROLL stays off and the reserve applies. The Name==200 check stays as it is, which probably assumes the test runs at 96 DPI.